When a wall uses the maximum number of increments, updating bending stiffness from moment-EI curves reads one deflection past the end of the station tables at the last station. That is undefined behaviour and can corrupt the stiffness there. The largest allowed wall should work like any smaller one. The header comments should also cite the references the method actually follows.

In updateStiffnessFromCurves, I clip each curve's range to stations -2 through ninc + 2. For each station I take the curvature from w[s - 1], w[s] and w[s + 1]. The guard at the top checks that EI and w each have at least kStationSlots entries and that ninc lies between 0 and kMaxIncrements. At j = ninc + 2 the right neighbour is station ninc + 3. When ninc equals kMaxIncrements, that station has no slot, so the read runs past the array. Smaller walls never reach it, which is why this has gone unnoticed. Station ninc + 3 lies beyond the wall and its deflection is zero anyway. So I will read w through a small accessor that returns 0.0 for any index at or beyond w.size(), and the arithmetic stays the same everywhere else. Lowering the upper clip to ninc + 1 would stop the curve updating the last station that it updates today. Enlarging the station arrays would affect every other user of kStationSlots.

The test builds a wall with kMaxIncrements increments and a curve spanning -2 to kMaxIncrements + 2 with a constant 2e8 stiffness. It uses a uniform deflection vector of exactly kStationSlots entries. It checks that EI at station kMaxIncrements + 2 comes out as 2e8, which should also run cleanly under a sanitizer. Separately, I am rewording the literature citations in this file's header and the solver header.